Saving to an empty path should fail cleanly, with nothing written. The plain text write should report its usual "File could not be written." error. The streamed write should never call its writer, and its result should tell callers that no file was created, not that a file failed partway.

The file-writing helpers in ovqt::Operation have two forms. One takes the text and throws an error whose message starts with "File could not be written." The other streams through a callback given a std::ostream and returns a WriteResult. An empty path names no file at all. Callers need to tell that case apart from a file that was opened and then failed while being written, for example under a file-size limit. Only in the second case is there something written to clean up or describe. So the streamed form should report NotCreated and should never call the writer. I want the empty path caught before anything is opened, not left to surface as a generic write failure.

The test needs to pin down three things. For the text form, the message starts with "File could not be written." For the streamed form, the result compares equal to WriteResult::NotCreated and a flag set inside the callback stays false. The tests next to it already check that no stray file is left behind and that a failed write keeps the old file whole. This case sits beside them so that the empty-path outcome, the one that differs, is fixed in the suite too.